The archive listing view runs on a hand-written tree model. It gets its data from a tree that a one-thread background pool builds, and that build needs a generation counter, a destructor that waits for the job, and stop checks inside the build loop. That is a lot of machinery for what Qt's standard item model already does. I want the listing's parsed entries turned straight into a standard item model when the listing arrives. The rows must keep the same layout: a name holding one path step, then size, packed, ratio and time. The build time should be logged so we can see whether it stays fast enough on the GUI thread.

Today TreeBuilder fills a ListingTree, which is a flat vector of nodes. Each node stores its parent index, its row among its siblings and its children's indices. Names are cut down to their last path step, and a hash maps path views to node indices so that made-up folders are created only once. BuildListingTree checks the `stopped` callback every kEntriesBetweenStopChecks entries and returns an empty tree when asked to stop. The manager runs this on its pool, bumps m_generation on each Perform, and waits for the job in its destructor. CDirWnd then hands the finished tree to CListingModel through SetTree.

The separate node store and custom model mostly copy what QStandardItem already keeps, which is a parent, a row and children. So I am building items directly. The hash now maps paths to QStandardItem pointers, and Place appends a child row to its parent item together with the four detail cells. DetailCells gives a file its formatted size and packed size, its ratio and its time as "yy/MM/dd hh:mm". A folder gets only the time. The index bookkeeping disappears, along with the `stopped` callback and the constant that went with it.

Everything now happens on the GUI thread, so I want the model to stay quiet while subtrees grow. Top-level items are therefore held back, together with a copy of their record, and appended to the model only in Finish. Until then the items belong to no model, so appending children to them raises no model signals. I considered an alternative that follows the old code more closely: keep the background build and convert the finished tree into items afterwards. That would keep two representations and all the threading for no gain. If the logged time turns out to be too long on big archives, that is the point to revisit. PerformFinished clears the old rows, builds the tree and logs how long it took.

The existing edge cases must still hold. Walking up the path stays iterative, so a name with thousands of separators does not recurse while it is being placed. A later duplicate still takes over the hash slot, so entries that follow nest under the last one listed. The hash keys are views into the caller's names, and these outlive the build because `sorted` is held for the whole call. I also need to check two things. First, PerformFinished now treats an empty Databox as an error where it used to check whether the variant converts to a tree, so an archive that lists nothing may now report a failure. Second, the old model set folder and file icons, and nothing here sets any.

Several other files change with this. The manager drops QtConcurrent, the pool, the generation counter, the destructor wait and the ListingTree metatype. CDirWnd uses a standard item model with five columns and the header labels, and clears it with removeRows. The header changes BuildListingTree to return void and take a QStandardItemModel pointer. The tests and the fuzzer build into a QStandardItemModel instead of going through CListingModel.

The tests should pin down that every row has five cells and that every name cell holds exactly one path step with no separator in it. They should also pin down that the number of rows is at least the number of entries, because made-up folders only add rows. The dump test should compare the full indented "name|size|packed|ratio|time" output. DeepNesting should still reach the bottom of its 1999-level chain, and hostile input should never give more top rows than there are entries.